The app needs to open web addresses in the user's browser. Tests must be able to see which addresses would be opened, and in what encoded form, without a real browser launching. Today no such hand-off exists, and nothing is installed at startup to provide one.

In main, each piece of the desktop environment is set up as a process-wide service. It builds DesktopDialogs and MessageErrorSink on the stack and registers them with setDialogs and setErrorSink, runs QApplication::exec, then clears them in reverse order. Opening a URL should work the same way: a Shell interface with a registered instance. Code that wants to open a link then calls into it. It does not call QDesktopServices directly, because that can't be intercepted in tests. A RecordingShell test double can install itself through setShell and record each URL fully encoded.

So main needs a DesktopShell that forwards to QDesktopServices::openUrl, registered after the dialogs and unregistered before them. That keeps teardown as the mirror of setup. Clearing it before the object goes out of scope matters, so nothing is left holding a dangling pointer. Tests should check the recorded encoded URLs and how callers handle a false result.